Sending and fetching patches over MIDI behaves badly when something goes wrong. A unit answering on a different device ID than the one the program uses should count as not found: nothing is read and the patch list stays untouched. If the output port fails partway through a write, the write should stop with one clear message naming the last patch written completely. A write asking for a user patch number the connected model does not have should be refused before any byte goes out. Users need to know which patches on the unit are actually intact.

Reads and writes go through the reader and writer attached to the transfer rig. Each patch is written as a run of data sets, 35 per patch on the QZ-MAX, and the port reports its own failures through the port message sink. What I can't be sure of without checking is how the current code handles three situations: a unit answering on a device ID other than the one configured, an output that dies halfway through a multi-patch write, and a user patch index the connected model doesn't have. My guess is that a failing port produces one message per send, and that an out-of-range index on a QZ-5 goes out as a request the unit can't honour. The identity exchange also needs a look to see whether it quietly takes on whatever device ID answers.

On device IDs I want strict matching. If the simulator is set to device ID 5 and the program asks on 17, the reader must report TEXTOUT_ERR_NO_ANSWER and send no data request (0x11), and the patch array must come back identical to what went in. Adopting the answering ID would be convenient, but a unit on another ID may not be the one the user means, and the SMF and SysEx import work is moving the same way: material for another device ID isn't filed silently.

For a port failure mid-write, I want the writer to take over reporting while it runs. It should stop at the first failed send and post a single message that names the model and how far it got. With 35 data sets per patch and the output failing from the 40th onward, exactly 39 data sets reach the unit. The message must say "The last patch written completely is patch 1; patch 2 and those after it were not written." If the failure comes right after the identity request, before any data set, the wording becomes "No patch was written completely; patch 5 and those after it…" for a write of rows 4 and 7. The temporary area gets "The temporary patch was not written." The progress depth must return to 0, and once the write has ended the port has to show its own messages again. A note-on sent directly on the output afterwards should raise the message count to three. None of this should go through the error codes channel.

Checking user patch indices against the unit's count should happen up front, before anything is sent. On a QZ-5, which has 140 user patches, a write of {0, 140} sends nothing and posts exactly "Patch 141 is beyond the 140 user patches of the QZ-5; nothing was sent." A write of {139} must still succeed. Refusing the whole request is cleaner than writing patch 1 and then failing, because a partial write would leave the unit in a mixed state that the user didn't ask for.

Probably related: the writer needs a way to count completed patches, to suppress the port's per-send messages for the duration of a write, and to restore them afterwards. The rig must expose the simulator monitor, backend failing control, the port message sink, and progress depth. I'll confirm those exist or add them.

The tests should pin down the exact data set count at the moment of failure, the single message and its wording for the mid-patch, zero-patch and temporary cases, that the port reports normally again afterwards, the refused range with nothing sent next to the accepted last index, and that the no-answer read sends no data requests and leaves the array unchanged.